The command-line tests for the kolmsim tool carry their own hand-written machinery for starting the tool as a child process, capturing its output, collecting its exit status and polling for conditions. Other test code in the project already needs the same things, so this duplication is extra code to maintain and can drift apart in small ways. The tests should use the project's shared test support for running a program, sending it signals, collecting its result and waiting on a condition. They must keep checking exactly the same tool behaviour as today.

Today the tool tests start kolmsim through posix_spawn. The child's stdin comes from /dev/null, and its stdout and stderr go to "out" and "err" files in the runner's scratch folder. finish() waits on the pid and turns the wait status into either the exit code or 128 plus the signal number. It then reads both files back with a local slurp helper. wait_until is a local loop that sleeps 10ms between checks until a deadline. The signal tests hold a raw pid_t and call kill() on it themselves. None of this is specific to kolmsim. It is generic "run a program and look at what happened" code that sits alone in this file.

The project's testing support already offers this in shared form. ProgramRun starts a program and lets me signal and finish it. run_program does a one-shot run. eventually() does the polling, and it comes from the simulated amplifier support header. So I plan to keep ToolRunner as a thin layer. It still owns the scratch folder, because the tests need it for port links and marker files like "ready". start() returns a std::unique_ptr<ProgramRun> built from KOLMSIM_TOOL_PATH and the arguments. run() calls run_program. Both can be const now, since the runner no longer writes output files into its own scratch folder. ToolResult becomes an alias for testing_support::ProgramResult, so the assertions that read .status can stay as they are. I also keep wait_until as a one-line wrapper over eventually(), so the test bodies barely change. Including the amplifier header only to get eventually() is a slightly odd dependency, and a short comment there says why it is included.

I could move only the polling loop into shared code and keep the posix_spawn runner local. That would still leave two ways of spawning and reaping children in the test tree. I could also keep the pid-based API and wrap ProgramRun behind it. But handing the ProgramRun object to the test makes ownership clear: the test that starts kolmsim holds the handle, calls signal(SIGTERM) or signal(SIGINT) on it, and then calls finish(). A unique_ptr keeps that handle movable even though a process owner probably can't be copied.

There are edge cases I need to check in the shared code rather than assume. The status convention has to match: these tests expect 0 after SIGTERM and SIGINT because kolmsim handles them. If a test ever relied on 128 plus the signal number, ProgramResult would need to encode it the same way. Other tests in this file that look at output, such as the bad-options test expecting status two, still need their field names checked against ProgramResult. Stdin should still be closed or empty, so the tool never blocks waiting on the terminal. There is one improvement to confirm as well. With a raw pid, a failed ASSERT before finish() left the kolmsim child running and unreaped. If ProgramRun cleans up its child when it is destroyed, the handle fixes that, but I need to look at its destructor to be sure.

Within this file, the includes shrink: fcntl, spawn, wait, unistd, fstream, sstream, thread and the environ declaration all go. stdlib and memory come in, along with program_run.h. Nothing outside the tests should need to change for this part of the work. The bench code is getting a similar cleanup, with its port-linking loop moving into a shared linked_ports helper, but that is separate.

The tests themselves are the specification, and they should keep pinning the same behaviour. The command's exit status is passed through. The port directory is created and removed. kolmsim serves until SIGTERM and then exits with 0 and removes the com1 link. An interrupt sent to kolmsim goes to the command, and the command can still find com1 as a character device afterwards. Bad options still give status two. If any of these turns flaky or changes status after the switch, that points to a difference in the shared runner, not in the tool.